The platform layer's namespace is called `Platform`, in PascalCase, inside `Toolkit`. Rename it to lower-case `platform` so it follows the project's naming for namespaces. Every declaration, forward declaration and caller across the drawing, bitmap, backend and test code should agree on the new name.

In this header, `Image` is forward-declared inside `Toolkit::Platform`. That name appears in the `getPlatformImage()` accessor, the private `adoptImage` helper and the owned `image` member of `CBitmap`. The bitmap sources, the draw context, the x11 cairo image header and the shared-images tests all refer to `Platform::` too. A namespace name is just spelling, so the rename has to happen everywhere at once. If any forward declaration is missed, it declares a separate `Toolkit::Platform::Image`. That type is unrelated to the real one, and the build fails with mismatched types rather than any quiet misbehaviour.

I'll keep the layout and member names as they are and change only the namespace token. That includes the closing-brace comment and the comment in the x11 header. A namespace alias for the old name is tempting, but it would leave two spellings in use. The Windows backend sources probably need the same edit, and I still need to check them. No behaviour changes, so the existing draw and bitmap tests, once renamed themselves, should compile and pass unchanged.